The interpreter does not build with Clang. The fuzz targets are built with Clang, so today they cannot be built at all. Clang rejects the threaded dispatch loop's indirect jumps into handler scopes that hold objects with destructors. Clang builds should compile and run the interpreter correctly. GCC builds should keep the faster threaded dispatch.

The dispatch loop now turns on threaded dispatch whenever __GNUC__ is defined. Clang defines that macro too, so it gets LMB_VM_THREADED as well. Then every handler ends in a computed goto through a table of label addresses. Clang refuses a jump that enters the scope of a handler holding an object with a destructor, and GCC accepts it. Restructuring each such handler to avoid locals with destructors would touch many handlers and would be easy to break later. The simpler fix is to keep the threaded path for GCC only, by also requiring that __clang__ is not defined. Clang then uses the plain switch, which the code already supports, since every handler may leave through break.

One edge case needs care. The default case carries the L_INVALID label, which probably only the label table refers to. In a switch build that label would go unused and might draw a warning. So I put it under #if LMB_VM_THREADED as well. I update the comment to say why Clang takes the switch. A test should build the interpreter with Clang and run the existing suite, including an invalid opcode reaching "Invalid instruction".